When a frame's last packets are lost just before a video stream ends, the frame assembler keeps asking for more datagrams even though the stream's end (an empty frame) has already arrived. The incomplete frame and the end then sit until the watchdog fires. Once an end is pending, the assembler should release the oldest frame at once, with its gaps filled with zeros.

Today NeedsDatagram returns true whenever fewer than kMaxPendingFrames frames are pending and the oldest frame is not complete. A stream's end arrives as a frame whose header length is zero, and nothing comes after it. So if the last piece of the frame before it is lost, the oldest frame never completes. The assembler keeps waiting, and the end is held until the watchdog steps in. I don't want to lower the pending limit or add a timeout here. The fix is to recognise that once an end frame is pending, anything still missing ahead of it is lost for good. So NeedsDatagram should also return false if any pending frame has a header with length zero. An empty map still needs a datagram, and a full or complete oldest still does not. A frame without a header doesn't count as an end.

The header comment needs to mention the new condition. The test offers two of three pieces of a frame, checks that NeedsDatagram is true, then offers an empty frame with a later sequence number and timestamp and checks that it turns false. The first frame taken should fill its lost tail with zeros. The next one taken should be the end, with length zero.